The serial link's worker thread keeps a raw pointer to its SerialLink. If the worker ends late, for example when a driver call does not return while the link waits for it during shutdown, it can touch a link that is already destroyed. The worker must outlive its link without using freed memory. Once the link has let the worker go, the worker must no longer call it.

Today SerialLinkWorker holds a raw SerialLink pointer, FTParent. It reads the link's settings, connection and work flags through that pointer. It also calls into the link through callUi, which invokes a no-argument function with BlockingQueuedConnection on the link itself. SetConnected(false) waits only a bounded time for the worker to go. A worker stuck in a driver call can therefore resume after the link is deleted. It then dereferences FTParent or queues a call onto a dead object.

I will move the state the worker needs into a shared struct: settings under a mutex, the atomic flags, a nullable link pointer and a UI-thread context object. Link and worker each hold a shared_ptr to it. callUi will invoke on that context and pass the link only if it is still set, so the callbacks take a SerialLink* argument. That is why callUi's signature changes and why FTParent becomes m_shared. The shared struct's destructor may run on the worker thread, so it deletes the context directly only on the context's own thread and otherwise uses deleteLater. Adding a separate lifetime flag to the link would not help, because the link's own memory is what goes away. The destructor path that clears link still needs a look. Tests should check that a worker outliving its link makes no call into it. That is probably why TestSerialLink becomes a friend.